There is no way to see where the launcher's cold start spends its time. A benchmark in a test build needs to end the program at successive start-up stages: once the engines are set up, once the window is built, once the first page frame is painted, and once the page's launcher snapshot is answered. That would show each stage's cost. The UI entry point also needs to take the start-up update state used by the relaunch path, not only that of a direct start.

Right now run_ui_mode takes an UpdateStart, and this file builds it through direct_update_start from initial_update_status with no token. The entry code also refuses the helper and relaunch-continuation paths outright. Now that the relaunch path can call run_ui_mode with a token, the start type should move next to the relaunch continuation code. So I drop UpdateStart, direct_update_start and the update_status include here, and take StartupUpdate instead. Callers use direct_start_update or relaunch_update, and the header has to follow. I still need to check that StartupUpdate carries the status and token that the update engine setup here reads.

For the benchmark I'm adding named fault_point calls rather than timing hooks or logging, because the test flavour can simply end the process at a named point. One point goes after the invoke handler is wired, before build_context_on_thread. Another goes after the app is built, before app->run. The page-frame and snapshot points belong to the window and dispatch code. Failure paths in building the context or the app return after the engines-ready point but before the window-built point, which is correct. A test should check that each point name ends the process in the test flavour and that normal builds run on to completion.